Two helpers in this file, `figure` and `amountField`, each build their own captioned box. Both create a zero-margin column with tight spacing and a centred, muted caption-sized label at the top, and the code for that is copied between them. Any tweak to how captions look has to be made twice and can drift. I want one shared place that defines that captioned-box look, and both helpers should render exactly as they do now.

Right now `figure` makes a QWidget and a QVBoxLayout on it, sets margins to 0 and spacing to 2, and adds a caption label styled Caption/Muted, centred horizontally. After that it adds a SemiBold Amount label. `amountField` repeats the same five setup lines and then adds a QLineEdit. The only thing that differs is what goes under the caption. So I'll pull the shared part into a small static helper, `captioned(caption, box)`, that takes a box the caller has already created, installs the layout, adds the caption and returns the layout so the caller can append its own widget.

I'm having the caller create the box and pass it in rather than having the helper return a fresh widget. That's because each caller still needs the QWidget to return and to use as parent for its own children. Returning the layout keeps that access simple. I'm not folding the amount or field widget into a generic factory, since the two bodies really differ (object names, the lenient number parsing on the field). Behaviour must not change at all: same margins, spacing, caption style and alignment. Any existing test that finds amounts or fields by object name should still pass. It's worth checking that the caption stays the first layout item, above the amount or field.